PushChannel holds two separate wake mechanisms, one for each backend: a folder watch on the embedded store's "push" file and a listener on the PostgreSQL LISTEN connection. Each has its own arming and teardown. I want the channel to rely on one backend-neutral notion of "another device committed," so it carries no per-backend code and its arming, cancelling and destruction stay simple.

Right now arm() reads the container's Configuration. It bails out when there is no account. For kPostgreSQLBackend it hands off to armListener, which gets a PostgresListener from the connection and stores listener_ and listenerToken_. For kEmbeddedBackend it opens the folder, builds a FileWatchSource for entries, overflow and rename, and wakes when SQLiteSession::kPushFileName appears. On a rename it re-arms. The destructor and unregister() tear down all three of watch_, timer_ and listener_. So the header has to know about Configuration, FileWatchSource and PostgresListener. I want to move both mechanisms behind one ChangeWatch object. The header then keeps a single shared_ptr<ChangeWatch> watch_ and forward-declares ChangeWatch in place of FileWatchSource and PostgresListener. The Configuration include, armListener and the listener fields all go away.

The guard in arm() changes from "not cancelled" to isWatching(). That way a watch that has lost its folder gets rebuilt by the periodic check. The logic for rename, overflow and the push file name has to live inside ChangeWatch. Whether the account and backend checks move there too still needs a look. Tests should pin down that both backends still wake the channel, that unregister and destruction cancel the watch, and that a watch that stops watching is re-armed.